When the program has to end a special-day edit while the editor dialog is still open, whatever the user typed there is dropped. The rule in "Sday.kdf" stays as it was, and the user gets no notice. An open edit should be closeable from elsewhere and still be stored under the same rules as a normal close: bad years are reported, rules are only written when the editor asks for write-back, and only one store happens. Day and period edits need the same behaviour.

Right now `SpecialDayEdit::Edit` reads `SpecialDayList()` and finds the old rule before the editor opens. It then blocks in `editor_.EditSpecialDay` and applies the result to that earlier copy of the lines. There is no way to end the edit from outside, so any path that needs it closed loses the input. I'll register an `OpenEdit::Scope` on `host_.openEdit` for the life of the call, the same pattern the month and period flows take up. Its finish callback asks `editor_.FinishSpecialDay()` for the current page and stores it. After `EditSpecialDay` returns, `open.finished()` decides whether the normal result still needs storing, so it is stored once and never twice. `Finish` itself also refuses a second run.

The storing moves into a `StoreResult` that both paths share. That function now fetches the lines and looks up the old rule again at store time, not only before the dialog, because the list may change while the editor is open. The page text still comes from the rule as it was at open time. The year check and its `BadYearMessage` stay in front of anything being written. The saved-file state changes from `OriginalBytes` to a `RuleFileCopy`, which also records whether the file could be read. The setter becomes `SetFileCopy`, and whoever called `SetOriginals` probably needs updating. Tests should pin down four things. Finishing during the dialog stores exactly once. A normal close still stores. A bad year on the finish path shows the message and writes nothing. A list changed while the dialog is open is not overwritten with the older copy.